The footing design stage only runs on input built by hand in code. It should instead take its footings from the footing record store that the load-group stage writes, so a problem with footings designed or investigated actually gets them. The current name for one footing's data also reads like a raw stored record, which will confuse once real store records sit beside it.

Today `designFootings` walks `in.footings` by `counter` and binds each entry as a `FootingRecord`. If `SAME` is nonzero it prints only the skip line. Otherwise `usableSize` checks that `DB > 0` and `BB >= 0`. A spread footing (`'S'`) also needs positive `B`, `D` and `T`; any other kind needs only positive `T`. That struct is already the parsed, typed form of a footing. Its name probably clashes with the records of the `RecordStore` that I am about to read from. So I rename it to `FootingData`, leaving "record" for what the store holds. A type alias would leave two names for one thing, which is worse. The stage header also gains forward declarations of `RecordStore` and `Problem`, so it can declare a reader from the store and a problem-level entry point.

In this file the change is only a type name, and behaviour must not move. Every other user has to follow: the `SpreadFooting` and `PileFooting` members, `spreadSection`, `prepareFooting`, `pileSection`, and the test helpers `spreadRecord`, `withSets` and `oneFooting`. `FootingSetRecord` keeps its name, and I still need to decide whether it should too. The existing stage tests for a same-as footing, out-of-order data and an unknown kind should pass with only the type name changed in them. A new test should pin down that footings read from a store match hand-built input.